The bench position generator, the self-play tool and the kind-2 self-play test each hand-place the stone game's opening centre stone, using a hard-coded index 7 * size + 7. The opening should be set up the same way everywhere, matching the game's own rule for whatever board size is in use.

Right now `PositionsFor` special-cases kind 2 by writing a +1 into `cells[7 * boardSize + 7]` and setting `player` to -1. The self-play tool and the kind-2 self-play test repeat the same idea with their own copies. These copies can drift from the game's real opening logic, and the constant 7 only gives the centre on a 14- or 15-wide board. So I am moving the opening into a shared routine, `ApplyBoardOpening`, which uses `PlaceCentreStone` and computes the centre from `boardSize`. For kind 2 with `computerFirst` true, it puts +1 in the centre and hands the move to -1. That is exactly what the bench did before.

I pass `twoPlayers` as true. The kind-2 branch returns before `twoPlayers` is checked, and it avoids the path that runs `Think`. Bench positions should stay deterministic under `SeedRand(2024 + kind)` and come out the same as before on a 15-wide board. The self-play tool gets the same treatment. The test places a -1 centre stone directly through `PlaceCentreStone`.